The page report preview and the immediate print accept only a ready-made table of cells. A long report therefore has to be copied into cells in full before it is laid out, which costs time and memory. I want the preview and the immediate print to read a member's own rows where they lie, without that copy.

Today the TFormPreview constructor, Preview and PrintNow each take Rows by value. The caller that renders a job with pages converts every struct into a Row through form.rows(rows) and hands over that copy. On a long report the cells are built twice, once as structs and once as QVariants. The build is to read its cells through the RowSource interface, so the dialog should accept a std::shared_ptr<const RowSource> as well. I add overloads that take a source and keep the Rows entry points, which wrap their rows with SourceOf and forward, so existing callers don't change. I use a shared pointer because the build runs on a worker thread and has to keep the source alive for as long as it runs.

The caller that holds its own vector moves it into a shared_ptr, passes columns.source(shared) and then moves the rows back. That is only correct if the preview and its build are gone by then, which holds for the modal exec path and for PrintNowSource. I should confirm that nothing else keeps the source alive. The member's ShowPages also needs a source overload. Tests should check that the Rows path and the source path produce the same layout, including cells read past a row's end, which come back null.